The partial toning dialog keeps its own record of where each control opens and how slider positions turn into parameter values. It has a hard-coded table of six slider starts, hand-written centre conversions and a recipe step that rebuilds every value by hand. The filter's parameter declaration holds the same knowledge separately. Today the two agree only by coincidence. The declaration should state, for each parameter, which slider drives it, how slider and value map onto each other, and where the slider opens. The dialog and the recorded recipe steps can then come from one source and cannot drift apart.

Right now PartialToningParamList declares the pattern, colours, strengths, centre, angle and size with ranges and default functions, but none of them is tied to a slider. The dialog does its own work. Entry sets FilterSliders from a local array {0.4, 0.45, 0.45, 0, 0.125, 0.8}. Controls computes CenterX and CenterY through ToningCenterX and ToningCenterY. RecipeStep builds a ParamValues map field by field from Params(). PartialToningStart repeats the same literals a third time. Changing a start or a mapping means editing three places by hand.

My plan is to give each FilterParam a SliderRule and let the dialog become a DeclaredDialog that reads them. Left-strength and right-strength sit on sliders 0 and 5. Their forward map is ToningStrength(s) and their inverse is (v + 1) / 2, so a strength in −1 .. 1 maps onto 0 .. 1. The angle sits on slider 3 as 180·s, inverse v/180. Size is the slider value itself on slider 4. Centre x and centre y use PixelSlider on sliders 1 and 2 along their axes; centre y is the one created with the flag set to true. The start positions of the strengths and centres come from a shared kToningSliderStart table, which PartialToningStart also reads. I am not pulling defaults out of the sliders by inverting the default functions, because the inverse of a truncated pixel centre would not land back exactly on 0.45. Keeping an explicit start per rule avoids that drift.

The extra lambda argument on `number` means every numeric parameter must now supply a rule. The angle gets a plain SliderRule with no explicit start. I still need to check that its default really opens at 0, which is what the table's angle entry says. In the dialog, Entry calls StartDeclared, reads the pattern from the declared value, and opens the colour pickers at the declared left and right colours. Controls uses FollowSlider for the centres. RecipeStep becomes StepText(filter_, Current(), …).

Tests should confirm that PartialToningStart matches the values the declared sliders give at their starts. For the strengths and angle, round-tripping the inverse map should bring back the start positions. A recipe step from a freshly opened dialog should match the old hand-built text. For the centres, I should probably also compare at small and zero picture sizes, since PartialToningStart(0, 0) feeds the list.